The merge-thread tests repeat the same scaffolding in each file. The clipboard merge tests and the merge-commands tests each define their own 64 x 64 screen host and their own navigator that counts size changes and preview refreshes. Each also repeats the same five steps that build a square paper, attach it to the window, point the merge thread at the test's UI queue and run the post-load step. Copies like these drift apart. The tests should share one version of this setup and keep testing the same behaviour as now.

Both test fixtures do the same things in their SetUp. Each builds a kSide x kSide paper with papersupport::MakePaper and asserts that it is non-null. Each asserts that AttachPaper succeeds, calls SetUIThread with the test's TUICallQueue and then calls afterLoadFile. The screen class that reports a 64 x 64 client size is the same in both. The navigator is nearly the same: it counts SetDisplaySize and UpdatePreview calls and remembers the last size. The clipboard test's navigator adds a ProcessMessages override. After 200 loops it marks merge level 0 done, so a wait that never ends shows up as a failure and not as a hang.

The shared merge-test support header already holds what the merge-thread tests share, so these helpers belong there. The screen goes in as a final class. The navigator cannot be final, because the clipboard test needs to derive from it and keep its own loop counter, its spun flag and its merge pointer. The derived class then only has to add ProcessMessages and those three members. The attach steps become one function that returns a bool, so each fixture can keep a single ASSERT_TRUE. A missing paper and a failed attach both return false. The setup is still done in the same order, and neither the queue nor afterLoadFile is touched when attaching fails. The header now needs the includes for the window, the UI call queue, the playback host and the paper builder. The test files can then drop their own include of paperBuilder.

The tests keep their kSide values (96 and 128), and the screen stays at 64 x 64. The existing assertions on sizes, previews and lastSize should still pass unchanged, and they serve as the check that the behaviour is the same. I should confirm that nothing else in these tests depends on the old local class names.